The check that our own text blend matches SDL's blit exactly on this machine is private to one source file. Other code, such as tests or other drawing paths, cannot ask whether the fast path will be used or whether text falls back to SDL's slower blit. It should be callable from outside and declared in the shared base header.

Right now TextBlendIsSdls sits in the anonymous namespace next to BlendTextPixel. It runs once, caching its answer in a function-local static. It compares BlendTextPixel with SDL's blit on every alpha, over varied colours and canvas alphas, at every width up to 16 pixels and one wide width. BarcodeBase::MixedUnder is its only caller, and it bails out unless the settings are plain and the check passes. Because of that internal linkage, nothing outside the file can learn the result. A test can't tell whether the fast path ran, or skip a pixel-exact comparison on machines where it won't.

I'm not making the whole anonymous namespace public, because BlendTextPixel stays an internal detail. I close the anonymous namespace after BlendTextPixel and open a named text_blend namespace just for the check, renaming it MatchesSdl so the qualified name reads naturally. MixedUnder then calls text_blend::MatchesSdl. The declaration goes in the header ahead of BarcodeBase, with a comment saying that on a mismatch text goes through SDL, giving the same pixels more slowly. The static-local caching stays, so repeated calls are cheap. A test should call MatchesSdl twice and get the same answer. When it returns true, text drawn through MixedUnder should match SDL's blit pixel for pixel.